The profile reading code can list a file's section names but cannot list the keys within a section. The rules reload needs to know which keys a section actually contains. It should get them in file order, each listed once, matching case-insensitively the way value reads do.

Today the ini layer offers sectionNames, findValue and a SectionIndex. A caller can ask for a value by key or list section names, but it cannot list the keys of a section. RuleBook::reload wants that list so readRules can see what a section holds. I'll add keyNames beside sectionNames, reusing LineReader and parseLine. It scans for the first section header whose name matches ignoring ASCII case and collects Key lines until the next header, then stops. Stopping matters because value reads only ever look at the first section of a name. A later duplicate section must not add keys that reads would never find.

Duplicate keys are kept once. I track asciiLower names in a set and keep the first spelling, since that is the one a read returns. Views into the bytes avoid copies; the profile layer converts them to UTF-8 and gives nothing for UTF-16. Tests should cover case-insensitive section matching, duplicate keys differing in case, a repeated section, a missing section giving an empty list, and non-key lines being skipped.